The student admission form accepts text the spreadsheet import would refuse. A name with an escape, bell, NUL or DEL character, or with a lone half of a surrogate pair, is stored as typed. Stored, the half character eats the next letter. Line breaks and tabs get into one-line fields such as the father's name or the mobile. Names of 300 letters are saved even though the import caps names at 100. The form should refuse each of these in words that match the import's, keep what was typed, and save nothing. It should still accept a name of exactly 100 letters, accented letters and emoji written as proper surrogate pairs, and line breaks in an address.

Right now the save on StudentAdmission checks the admission number for "/", "\" and "..", and it refuses duplicates. The rest of the free-text fields seem to go straight into student_admissions with no check on what characters they hold or how long they are. The import already refuses control characters, broken characters and overlong names, so the form and the import disagree on what a valid student record is. A row the import would turn away can still be typed in by hand.

I want one rule for both paths, worded the same way, so a clerk gets the same sentence whichever route they take. Each refusal names the field in plain words: "the student name", "the father's name", "the mobile", "the email address", "the current address". It then says what is wrong: "the control character U+001B", "a line break", "a tab", "half of a character (U+D800) without its other half", or "is 300 characters long; it may hold at most 100". The form puts "\n\nNothing was saved; correct it and save again." after that sentence, under the title "Validation Error" with a warning icon. I will probably build the field-level sentence in a shared helper and have the form and the import both call it. I won't keep a second copy inside the form, because two copies would drift apart.

A few edge cases matter. NUL has to be caught, and in a plain char string it gets cut off, so the test builds it from QChar(0). DEL (U+007F) counts as a control character along with the C0 range. Line breaks and tabs get their own wording rather than the code point. Addresses are multi-line, so a newline in the permanent address is allowed there, while an escape in the current address is still refused. A well-formed surrogate pair, such as an emoji, is fine, and so are accented letters. Only an unpaired half is refused, and it is reported by its own code unit. The length limit is 100 and counted in characters. 100 passes, and 101 in the mother's name or 300 in the student name fails, with the actual length shown in the message.

The form must stay exactly as typed after a refusal, and nothing is stored. Each refusal produces exactly one message, so the check happens once, before any insert, and stops at the first problem found.

On the import side, the workbook tests gain cases for control and broken characters, and their text-cell helper now keeps blanks with xml:space="preserve". That matters because leading or trailing spaces and control characters would otherwise be trimmed away before the check ever sees them. That helper moves up so more than one test can use it.

For the form test I'll use a data-driven slot. Each row gives the field's object name, the typed text, and the expected refusal, and an empty refusal means the save should succeed. It sets an admission number and, unless the field under test is the name, a valid student name so the row can pass otherwise. It confirms the line edit actually holds the typed text, since some widgets might filter input. Then it clicks save and checks there is one message. For a success it expects the "Success" title and one stored row. For a refusal it checks the icon, title, full text, zero rows, and that the field is unchanged.